On the desktop build, the window now opens at the display's own depth rather than always at 16 bits. Pictures decoded from PNG are still converted with SDL_DisplayFormat, so they end up in the window's format. They should be in the format of the 320×240 screen surface they are drawn onto. Otherwise, on 24- or 32-bit desktops, drawing them needs a conversion on every blit.

Today load_surface decodes PNG bytes into *raw and calls SDL_DisplayFormat on it. That gives the format of the video surface. It used to match the 16-bit screen because the window was always opened at 16 bits. Now the window takes desk_bpp, and screen is a separate offscreen surface that the present widens through a colour table. SDL_DisplayFormat would then produce, say, 32-bit images that get blitted onto a 16-bit screen. That costs a conversion on every draw, and the pixels no longer match what the rest of the code expects.

I'll add a small helper for the non-Emscripten path. When there is no screen yet, or screen is itself the video surface, it keeps SDL_DisplayFormat. Otherwise it calls SDL_ConvertSurface into screen->format. I'll carry over the raw surface's SRCCOLORKEY, SRCALPHA and RLEACCELOK flags, because SDL_ConvertSurface takes its flags explicitly while SDL_DisplayFormat handles them itself. The colour-key step after conversion stays as it is. The Emscripten branch is untouched. A test could check that an image loaded with a non-16-bit window still has the screen's BitsPerPixel and masks.